With long recordings, the 3D view can end up with many more rows than it has pixels. Drawing every row then becomes slow and heavy. The view should stay fast on large grids but still look the same as when every row is drawn, including short one-row peaks. Rows appended during a live run should appear just as they would if the grid were drawn anew.

Today the renderer keeps only its context's glyph display lists. The grid itself is probably issued with immediate-mode fixed-function calls on every paint, every row of it. Once the row count runs into the tens of thousands against a few hundred pixels of height, most of that work cannot be seen. I will merge rows that are finer than a pixel into a reduced grid, build a mesh from it in grid units, and keep that mesh in three buffer objects: positions, colours and indices. These are rebuilt only when the grid, the view or the merge setting changes. Scaling then happens on the matrix stack. I use buffers rather than more display lists because the data is large and gets replaced wholesale. GL buffer calls need QOpenGLFunctions from the current context, so I keep that pointer, set up in Init, and delete the buffers in Release.

Merging has to keep peaks, so a one-row spike still shows. Walls may be outlines or filled. The web draws as line-mode quads, only when the surface is off. Merging should be on by default and switchable, and the offscreen wrapper should pass the switch through. The test should compare merged and full pictures across the option sets and allow only a small share of pixels to differ. It should skip the web, since its sub-pixel lines alias. It should also check that rows added later draw the same as a fresh grid.